Lines drawn with a pen wider than one pixel always go through QPainter, even on a plain RGB32 image in copy mode. One-pixel lines on such images are already written straight into the pixels. Charts and grids draw many thick horizontal and vertical lines, so this is slow. Straight wide lines should take the faster route too, with exactly the pixels QPainter would give them, round caps included, so nothing looks different. While in this code, the private members of the canvas and its helpers should follow the same capitalised naming as the public API.

Today `drawDeviceLines` has two paths. When the pen is at most one pixel wide and `directCopyPossible()` holds (bound RGB32 image, `pmCopy`), it builds a `DirectLineWriter` and writes solid or dashed lines into memory. Everything else goes to `lineThroughPainter`. For `pen.width > 1` that means setting composition, clip, background and pen, then calling `p.drawLine`. The wide case pays QPainter's full cost for every segment, even the axis-aligned ones that make up most of what gets drawn.

The difficulty is fidelity. A wide QPainter line has round caps, and its exact pixels at each end depend on the device width. I don't want to guess QPainter's cap shape. I will measure it once per device width with `raster::WideLineCaps::Measure` and cache the result in a map on the canvas keyed by width. `Measure` can return nothing. In that case that width simply stays on the QPainter path. The writer then gets a round-capped line that uses the measured caps for its ends and a plain band between them.

Not every segment qualifies, and the check sits in a small predicate. The line must run along a row or a column. It must be at least the caps' shortest line long, because on shorter lines the two caps may meet and the measured shape no longer applies. Both ends must lie within 1 << 14 of the origin in each axis, which I take as the range where QPainter's rasterizer is exact enough for a copy of its pixels to match. Anything else, including diagonal lines, goes through `LineThroughPainter` as before.

Both the writer and the painter are created lazily inside the per-segment callback, and the writer only once. A run of straight lines never begins a painter, and a run of diagonal ones never touches `bits()`. When both kinds appear in one call, the comment on `DirectWriter` already covers the ordering: while the pixels are the image's own, painter and direct writes reach the same memory in the order they happen. It also ends the painter when the image is shared, so the painter cannot keep drawing into the old pixels. If `DirectWriter` returns nothing because the visible area is empty, straight lines are skipped. The wide branch does not look at pen style. I still need to check that `recipes::LinePen` draws wide pens solid; otherwise the branch needs a style check.

In the writer, `Line` and `DashedLine` now handle a horizontal or vertical line first through a shared straight-line routine, before the wide and traced cases. The header needs the caps include, `<map>` for the cache and a declaration for the cache accessor. Since I'm touching every private member, I'll rename them to the capitalised style the public API uses. That covers `painter` → `Painter`, `applyClip` → `ApplyClip`, `qfont` → `QtFont`, `metrics` → `Metrics`, `PainterRuns::add`/`flush`, and `DashPhase::advance`/`on`. The text file and the writer header have to follow, and so does any other caller.

Tests should render straight wide lines in both directions and with reversed endpoints, at several widths and device ratios, and compare them pixel for pixel with QPainter's output on a copy. They should also cover lines just below and at the shortest length, endpoints at and beyond 1 << 14, a clip that cuts a cap, and an image shared with a copy before drawing. They should mix diagonal and straight segments in one strip and confirm the order of writes stays correct. Finally, they should check that a width whose caps cannot be measured still draws through QPainter.